The command-line tool can resolve an IK against the cost-bearer directory, but it cannot refresh that directory. The insurers publish their cost-bearer files (e.g. AO05Q426.ke0, one per kind of insurer). Today the only way to load them is "Kostenträgerdateien einlesen" in the program window, and that asks before replacing rows changed by hand. Unattended installations need to replace the directory in Stammdaten from those files without a window and without a question. The command must leave the directory untouched if any file is broken. It should take patient-transport links by default, optionally all links. Exit codes must be usable in scripts.

Today main accepts verarbeiten, versenden, pruefen, kt-info, zertifikate and entschluesseln, plus whatever IsMaintenanceCommand or IsDakotaCommand recognise. Anything else ends in Usage with "Unbekannter Befehl". Only pruefen, kt-info and entschluesseln may take operands. The only option parsed inside the operand loop is the small set for kt-info and entschluesseln. Nothing on the command line reaches the cost-bearer import. On the controller side, the import now exists as ImportCostBearerFiles(files, allLinks), the question-free twin of actKTImportExecute. The missing piece is a command that calls it.

I add a new command, kt-import, that takes at least one file and an optional --alle. The controller has to start and shut down just as it does for sicherung through update-programm, so the new function CmdKtImport belongs beside CmdMaintenance in cmd_maintenance.cpp. It builds a ConsoleView and a TMainController, runs StartController with OnStartupFailure::ShutDown and returns 2 when start-up fails. Otherwise it returns 0 only when the import succeeds and Shutdown succeeds, and 1 in every other case. I considered folding kt-import into IsMaintenanceCommand, but CmdMaintenance takes no operands and no flag. A separate entry point with a vector and a bool is cleaner than stretching that signature.

In parsing, --alle is a flag with no value, so I check it before the generic branch that treats anything starting with "-" as an option. I only accept it when the command is kt-import, so other commands still reject it. I also only accept it before "--": after the separator it counts as an operand, which means a file literally named --alle can still be passed. kt-import joins takesOperands, and an empty operand list gets its own Usage message, "kt-import erwartet mindestens eine Datei". That makes a bare `kt-import` exit with the usage code, which the test expects to be 2. The dispatch in the try block calls CmdKtImport before the KtInfo fallback. Otherwise a kt-import would fall through to KtInfo.

The documentation has to follow the command. I add it to the header comment, kCalls and the help body. The help text explains several points:
- one file per kind of insurer, and the latest in force wins when a kind has several;
- without --alle only the data and paper links for codes 00, 40, 46 and 99 are taken;
- a faulty file leaves everything unchanged;
- the DTAREF counters and rows from "Annahmestellen lesen" survive, while rows changed by hand are replaced.

The sentence about commands running with Programmstart and Programmende now names kt-import as well. The return-value section gains a kt-import entry for 0 and one for 1.

Edge cases I still need to handle or document. A truncated or broken file must make the tool exit 1 while the directory stays unchanged; that is ImportCostBearerFiles' contract, and I need to make sure its message reaches both stderr and the log. Rows changed by hand are named in the log, not asked about. Shutdown failing after a successful import still yields 1, matching the maintenance commands.

The test should first check that bare kt-import returns 2. Then it cuts the first KOTR file to 5000 bytes and passes it alongside the others. It expects exit 1, "AO05Q122.ke1: Zeile " on stderr, "Kostenträger-Import: nichts ersetzt: …" on stdout, and KT_ZUORDN.XML byte-identical to before. Next it runs with --alle on the complete 2022 set and expects exit 0 and "Kostenträger-Import: beendet.", with the 6783 link records the full 2022 set should yield. Finally a kt-info run against the new directory should resolve IK 100180008 to the expected data acceptance point, which shows the store is actually used afterwards.